When several keys reach the menu before a single frame and the last one is Escape, everything pressed before Escape is lost. For example, Right, Right, Space, then Escape on the border row leaves the setting unchanged and unsaved. Escape closes the menu on the main thread, and the next frame sees it closed and throws away the queued presses. Presses made before Escape should take effect and be saved before the menu closes, however many frames they would have waited for.

Right now `MenuController::frame` reads `open_flag`. When the menu is closed it clears `shared().events` without routing them, and a comment even says "What a closed menu was handed goes unread." Escape clears the flag on the main thread as soon as it is offered. So a frame that comes after a burst of presses ending in Escape sees `open` false and drops the earlier presses. To fix it, I detect the open-to-closed transition (`!open && m_last_open`) before anything else in the frame. At that point, while the queue is not empty, I take events, route them and lay out, all inside the menu's UI context scope. Repeating a frame's worth at a time keeps each press acting once on the control focused when it came. I am moving the per-event routing loop into a helper so the open path and the close path share it. That loop lays out what acted, offers the event to the listener, then calls `route`.

The `s.events.clear()` in the closed branch goes away. A closed menu is no longer handed anything, and whatever comes while it reopens waits for the frame that sees it open. The test opens tab 2 and focuses "border", set to "original". It offers two Right presses, a Space press and Escape, then checks that `open()` is false and runs one frame. After that it expects "fill", an empty event queue, and "border=fill" written to graphics.cfg.